On machines where a VA-API device opens but its driver cannot decode the stream's codec, the decoder keeps failing on every packet and never shows video; hardware decoding should be skipped up front, or dropped in favour of software decoding as soon as it proves unusable, with a fresh keyframe requested. When a picture cannot be copied back from the GPU, the log is flooded with one error per frame. In one case the frame handed back can also still point at planes that were already freed. The returned frame must never show a released picture. Copy-back failures should be counted and logged sparingly.

Today `initialize` creates a VA-API device whenever hardware is allowed and keeps it as long as `av_hwdevice_ctx_create` succeeds. A driver can open fine and still have no decoding profile for H.264, HEVC or AV1. After that, `avcodec_send_packet` fails on every packet, `decode` only logs the error and counts `consecutive_errors_` toward an IDR request, and the session never produces a picture. The same happens when `av_hwframe_transfer_data` fails: `receive_picture` logs an error on every frame and returns false, with no recovery and nothing to limit the log volume.

The worse case is the full-decoder path in `decode`. When the first send returns EAGAIN, `receive_picture` runs, exposes picture 0 into `result`, and sets `got_picture`. The packet is sent again and `receive_picture` runs a second time. That second receive calls `av_frame_unref(current_)` and then `av_frame_unref(converted_)`, which frees picture 0. If the copy-back of picture 1 then fails, `result` still holds plane pointers into the freed frame, and `got_picture` still reports success. So I need `receive_picture` to clear `out` as soon as it has taken a new frame, before the old one is released. The success check at the end of `decode` must then look at `result.has_picture()` and not at a flag from an earlier receive. The same clearing also makes a successful second receive hand out the newest picture rather than the older one.

For the missing profile I want to catch the problem before decoding starts. With libva headers available, I can read the `AVVAAPIDeviceContext` display, query the profiles with `vaQueryConfigProfiles`, and drop the device if no matching profile exists for the codec. Without those headers I cannot check, so I trust the driver and rely on a runtime fallback instead. For that fallback I am splitting the body of `initialize` into `initialize_locked(allow_hardware)`. Then `fall_back_to_software_locked` can release everything, rebuild the decoder in software, and ask for an IDR, because the software decoder needs a keyframe. I considered making every send failure trigger the fallback. I am rejecting that: once pictures have come out, send errors are ordinary stream corruption and should stay on the existing IDR-counting path. So I only treat a send failure as a hardware failure when `decoded_frames_` is still 0, and any failed copy-back with a hardware device present also counts. A `hardware_failed_` flag carries this to the end of `decode`, where the handling happens once, and any view of hardware planes is cleared first. The "hardware disabled (OV_HWDEC=0)" message must not appear when software is chosen because of a fallback, so it stays tied to `options_.allow_hardware`.

Copy-back logging will keep a running `transfer_failures_` count. It logs the first `kTransferLogFirst` failures and then every `kTransferLogEvery`-th, with the count in the message. A `transfer_failures()` accessor lets callers and tests read the count. `expose_picture` failures also clear `out`, so a false return never leaves a partial view behind.

To test any of this without a broken GPU, I am adding a `Seams` struct of optional callbacks for send, receive and transfer, plus a constructor that takes it. When `transfer` is set, it runs even for software pictures, so a software decoder can act out the copy-back path. In that case `hw_device_` is null, so these failures are counted but do not trigger a fallback.

The tests should cover these cases. First, hold picture 0 inside the decoder, report the decoder as full once, and fail the second copy-back: the result must carry no picture and a null plane, one failure must be counted and logged with "(failures=1)", and the next packet must still decode. Second, the same full-decoder path without any failure must return picture 1 rather than picture 0. Third, a long run of failing copy-backs must produce only the throttled log lines.